When a project rate (profit, loss or tax) is applied to all items and the edit is then undone, the items go back to their old rates, but the rate dialog's texts stay at the new values. The dialog therefore shows rates the items no longer carry, and a saved file stores them too. Redo has the same gap in reverse. Undo and redo of an applied rate should also restore the project's rate texts, so the dialog, the file and the items agree.

At present EstimateDocument::applyRate records only the row restores of every item. Undo and redo replay those rows and the head texts, and nothing else. The rate settings live outside the document: the dialog edits them first, and BudgetTable::applyProjectRate passes m_rates in. So the history has no record of what the texts were before. The cause is that the "before" texts are gone by the time applyRate runs. The caller has to pass them in as textsBefore. I keep the one-argument BudgetTable overload so existing callers still work. It passes m_rates as both before and after. For those callers undo is a no-op on the texts, which is the behaviour they have today.

In the group, the first textsBefore is kept (only set if undoRates is empty), so a grouped step undoes to the state before the first change. redoRates always takes the latest rates. EstimateEdit gains optional undoRates and redoRates. Undo and redo then announce an EstimateChange that carries rateTexts, and the views or context can write the settings back. That announcement handling needs a look wherever changes are consumed. The tests should compare the rate settings in the round-trip state and drop the old workaround that preset the rates. The soak test should include rate applications and check that undoing everything restores the original rate texts.